The layout benchmark measures full solves, re-solves after one constant change, and cell churn, but it never exercises a stack view. The worry is that building a column one arranged view at a time, or hiding one view in a long column, costs work in proportion to the whole stack rather than just the neighbours. We want the benchmark to report both costs for a 1,000-view vertical column, so regressions in incremental stack updates show up next to the other layout timings.

The benchmark program builds trees of `Leaf` views under a `Flipped` root and times full solves, a single-constant re-solve and add/remove churn. None of these cases goes through `StackView`. Whether adding or hiding an arranged view touches only the constraints beside it is exactly what a test elsewhere checks for correctness, with 20 views and a count of constraints that stay active. That test does not say how the cost grows. A benchmark with a large stack makes any whole-stack rebuild show up as time.

I plan a `stackChanges` function in the style of the existing cases. It creates a 600-wide root, which is very tall so the column is never clipped, and a vertical `StackView` pinned by leading and top. It then appends 1,000 `Leaf` views through `addArrangedSubview`, with widths that vary by `i % 7` so the fitting width is not trivial. It lays out once and prints the total in milliseconds. After that it hides `views[500]`, right in the middle, lays out again and prints that time to three decimals, because the time should be small. Layout runs only after all the adds, so the first number mostly counts constraint edits plus one solve. A per-add layout would measure something else. I keep the shared pointers in a vector so I can reach the middle view afterwards.

The function prints its own lines instead of returning a double, because it reports two numbers. I call it from `main` after the full-solve lines and before the re-solve line, so the output groups solve-type costs together. I need to include `platform/ui/StackView.h`. The correctness of the neighbour-only behaviour stays with the unit test. This case only pins down the timing at scale.